Converting a long frame to a wide frame moves every value cell through the generic per-cell value path: it reads the value out of the long field and writes it back into the wide field. Even when the wide field has exactly the long field's type, or that type's nullable form, each cell pays for this round trip and depends on the generic setter's conversion rules. Filling missing cells with nulls also rewrites cells that are already null. Same-typed values should be copied into wide fields directly and unchanged, with null filling leaving null cells alone, so wide conversion is faster and keeps values exact.

In WideBuilder, each value column is copied with `wide_.Fields[wideIdx++].Set(rowCounter_, long_.Fields[valueIdx].At(row))`, so every cell is boxed by `At` and unboxed by `Set`, even when the source and destination hold the same element kind. This is the hot loop of the conversion. I want a direct typed path: visit the destination's and the source's value vectors, and when the destination element is the same type as the source, or `std::optional` of it, assign the element straight across. For every other pairing, and whenever `r` or `row` is outside the vectors, the helper returns false and the existing `Set` call still runs, so `Set` keeps deciding conversions and reporting errors. I use `static_cast<In>` on the source element so a `std::vector<bool>` reference proxy becomes a plain bool before it goes into a bool or optional-bool cell.

I considered widening the fast path to numeric conversions, but that would duplicate `Set`'s rules and could make the two paths disagree. Limiting it to identical or nullable-of-identical types means it can only store the source value unchanged. The error path is unchanged.

FillCell calls `GetMissing` and then `Set` for every missing cell. In null mode the wide fields are nullable and new cells start out null, so setting null again does nothing useful. I return early when the mode is `FillMode::Null`, the field is nullable and `IsNull(r)` holds. A non-nullable field, or a cell that isn't null, still goes through the old path. Tests should cover int64 values large enough to lose precision through a double, bool columns, a nullable wide field fed from a non-nullable long field, a pairing that still needs `Set`'s conversion, and null filling next to a previous-value fill to show that both still produce the same output.